Several server tests are flaky. They depend on timing or on files left behind by an earlier run. The test that cuts off slow and greedy clients sleeps a fixed time and hopes the worker threads have admitted three idle connections before a fourth one arrives. The old-layout database test can pick up a database file from a previous run. These tests should pass reliably on slow machines and when they are re-run.

In SlowAndGreedyClientsAreCutOffWhileOthersAreServed, the three idle RawConnections open right after the trickling clients are cut off. The test then sleeps 300 ms and opens the fourth. Connections are admitted on worker threads, so the fixed sleep is only a guess. The earlier connections may still be counted against 127.0.0.1. The three new ones may not be counted yet. Either way the fourth is judged against the wrong total. I would rather watch the count the limit itself uses, through the new levelServerConnections hook, which asks the HTTP server for openConnections on the limited address. The test first waits for the count to drain to zero, then waits until it reaches three, and asserts that it is exactly three before the extra connection opens. Each wait gives up after 500 polls of 10 ms. If the count never settles, the ASSERT_EQ fails with a clear message and does not hang.

ADatabaseOfTheOlderLayoutKeepsEveryLevelThatHasItsFile builds server-old-layout by hand. A quillo.db left there by an earlier run would probably be opened as an existing database and not set up fresh from the old layout. I unlink it before the directories are created. mkdir on an existing directory is harmless here.